While the log is scanned for completed downloads, the caller cannot do any work of its own at the moment a file name is about to be put to the user for renaming. Anything that should happen just before that question, such as making the screen ready, cannot be done today. Callers should be able to supply such a step. Callers that supply nothing should work as they do now.

Today ScanLogChunk builds a ChunkScan from the console and the chunk. For each completed file it calls FilenameCheck, which beeps and asks for a replacement when the name does not fit. Nothing gives the scan's caller a hook at that point. FilenameCheck is getting an optional beforeAsking callback that runs before its first question. So I add the same optional const std::function<void()>& parameter to ScanLogChunk, with an empty default so existing callers still compile unchanged, and include <functional> in the header. I pass it through ChunkScan into every FilenameCheck call.

I considered handing the callback to Console instead, but it belongs to the scan's caller and only matters when a question is actually asked. ChunkScan stores the callback by reference. That is fine because the scan object does not outlive the ScanLogChunk call. A test should check three things: the callback runs once per name that does not fit, it never runs for names that fit, and an empty callback changes nothing.